The FrameworkThreadTest test PostsRacingTheLoopsDestructionReachALiveLoopOrFail can hang under sanitizer builds. Its poster thread posts so fast that the slowed message loop never becomes idle and never quits. The test must finish reliably in instrumented builds as well as normal ones.

The poster thread loops on proxy->PostTask, incrementing ran on each run, and only calls std::this_thread::yield() between posts. The main thread waits until ran reaches 100 and then tears the loop down under the poster. A loop only quits when it is idle. Under a sanitizer each task runs much more slowly, so a yielding poster can keep the queue non-empty forever. The loop never reaches an idle moment, the posts never start failing, and the test hangs.

Yield alone gives no guarantee of a gap, so I'll switch to a short real pause, sleep_for of 20 microseconds. That still lets posts race the destruction, which is the point of the test, but it leaves idle windows even for a slow loop. A longer sleep would weaken the race, and a post counter would change what the test exercises. I'll also extend the comment to explain why pacing matters, so nobody later turns it back into a yield. The chrono header is probably already available through the thread header, but I should check that it is included.